The solver-run worker functions each spell out the same COM frame by hand. That frame has four steps: clear `_Solution_`, call `pythoncom.CoInitialize()`, run the body inside a try/finally, and call `pythoncom.CoUninitialize()` in the finally clause. In AsterSolve this boilerplate wraps the whole body in an extra lambda level and hides the actual solver steps. It also invites drift if another solver's copy gets the order or the cleanup wrong. The frame should live in one shared place beside the other SDK helpers, with each solver passing only its own traceback line numbers. Behaviour and reported lines must not change.

Right now AsterSolve does a fixed sequence by hand. It marks line 453 and sets `_Solution_` to None. It marks line 454 and calls `CoInitialize` on the `pythoncom` global. It then hands `try_finally` the traceback line 478 and two lambdas. The first lambda is the real work: find the .thf file, load mscorlib, apply the module culture, import AsterSolver and Solution, build and run the solver, and either store the Solution or dispose the solver. The second lambda calls `CoUninitialize`. None of that frame is specific to Aster. It is the same Python `_Solution_ = None; CoInitialize(); try: ... finally: CoUninitialize()` pattern, and probably every worker-thread solver, such as the PipeStress one, needs it.

I'll put a template, `run_in_com_apartment`, in the shared SDK-access header, next to `apply_module_culture`. It takes the Call, a small `ApartmentLines` struct, and the body as a callable. The struct holds the three line numbers: clear_solution, initialize and uninitialize. That follows the existing `CultureLines` convention, so call sites read `{453, 454, 478}` the same way they already read `{461, 462}`. I'm choosing a template over a `std::function` parameter so the body's lambda passes straight through to `try_finally` the same way it does today, with no type erasure. Because the helper calls `try_finally` and sets globals, the header now has to include `binding/statements.h` instead of `binding/core.h`. I should check that statements.h still brings in everything core.h provided to the other users of this header.

The body keeps its own early `return;` when `BuildAnalysisModel` gives a negative result. That return leaves the lambda, not AsterSolve, exactly as it does now. The finally step still runs, and the function still falls through to `return none()`. `_Solution_` stays None on that path and on the path where `Run` is nonzero, because the clear still happens before CoInitialize. If CoInitialize itself raises, there is no finally, which matches today's code. The order of the `c.at` marks stays the same, so tracebacks keep pointing at the same lines.

I also want to check whether the PipeStress solve function has the same hand-written frame. If it does, it should switch to the helper with its own line numbers, since removing duplicated copies is the point of this work. Separately, the callers in the same set of files are being moved from pairs of `c.at` plus `load_assembly` calls to a `load_assemblies` helper. That change sits alongside this one but is independent of it.

A test should pin down three paths. On success, `_Solution_` holds the new Solution. When `BuildAnalysisModel` returns a negative value, `_Solution_` is None and `CoUninitialize` was still called. When `Run` is nonzero, the solver is disposed and `_Solution_` is None. An exception raised inside the body should still trigger `CoUninitialize` and should report the same traceback lines as before, including 478 for the finally clause.